The ranking-file test that checks that a leftover temporary (link, file or folder) never blocks a save is awkward to extend. It picks each setup by comparing a name string, and an unrecognised name silently falls into the folder case. The resource-limit part declares its limit structures without initialising them, so a failed `getrlimit` leaves the test working from garbage. The comment above the test also says nothing about its second half, where a save that cannot be written whole must keep the old file. Tidy the test so each case is explicit and every value is defined.

Today the test loops over the strings "link", "file" and "folder". Inside the loop an if/else chain decides what to leave at `kPath + ".tmp"`: a symlink pointing at `../../../other.txt`, a file holding "half a ranking", or a directory. Only the first two names are checked explicitly, so a mistyped or newly added name would quietly create a folder. The loop also copies each string, and the setup is spread through branches rather than kept next to the label that names it.

I'll replace the names with a vector of `std::function<int(const ScratchFolder&)>` setups, one per leftover, and loop over them by index. Each setup returns the status of its system call: `symlink` and `mkdir` return theirs directly, and the file case returns 0 after `folder.Write`. The loop then makes a single `ASSERT_EQ(..., 0)` call. I keep the assertion outside the lambdas on purpose. gtest's `ASSERT_*` needs a void-returning function, and returning the status leaves the fatal check in the test body, where it still ends the test. Failure messages now stream the index `i`, not a name. That is a little less readable but stays unambiguous, because the vector order matches the old link/file/folder order. The checks after setup stay as they are: `AddEntry(20, "New")` succeeds, the ranking reads "00000020 New\n00000010 Old\n", other.txt is untouched, `kPath` is a regular file per `lstat`, and the temporary is gone.

For the file-size part, `previous` and `small` become value-initialised with `{}`. Then `small` is set as `{200, previous.rlim_max}` rather than copied and patched. This relies on `rlimit` listing `rlim_cur` before `rlim_max`, which is probably true on the targets here but worth a glance. The behaviour is unchanged: the soft limit drops to 200 bytes with `SIGXFSZ` ignored, and `AddEntry(5000, "Carl")` must return false. I'll widen the header comment so it also promises that a save which cannot be written whole keeps the old file.

The file probably needs `<functional>` and `<vector>` included if they aren't pulled in already, so that needs a look. No production code changes. The test should still pin down all three leftover kinds, with the link target never written through, and the failed oversized write leaving the ten-score file intact.